The channel feed path runs for every channel on every block in the real-time audio thread, and it does more work than it needs to. Each send to a bus at a non-zero level computes its gain with a pow call on every block, even though send levels rarely change. Splitting the interleaved input, building the cue copy and re-interleaving after the fader are all hand-written scalar loops. I want the same audio at lower CPU cost per channel, so that larger sessions stay within the block deadline, with identical sends, cue, meters and protection against non-finite input.

At present, writeSends reads each bus's send level in dB. At 0 dB it writes the block to the bus ring unchanged. At any other level it computes `pow(10, s/20)` and scales into sendBuf sample by sample. feedChannel copies the interleaved input into L and R and replaces any non-finite sample with zero so it cannot stick in the low-cut filter state. For a PFL cue it interleaves L and R into inter while multiplying by `pre`. After the fader it interleaves again for sumSquares. All of this repeats every piece of every block, and the pow call is the clearest waste.

For the sends, I will keep a small per-channel cache in `ch.rt`. It holds two values per bus: the dB level last seen and the linear gain derived from it. The pow call runs only when the level differs from the cached one. Because the cache lives in rt, the audio thread owns it, so it needs no atomics. The zero-initialised arrays are fine here. A level of exactly 0 takes the pass-through branch before the cache is ever read, so the first non-zero level always misses the cache and fills it. A NaN level never compares equal to itself, so it simply recomputes every block, which is no worse than today. I prefer this to computing the gain wherever the level is set: that would need a second atomic or a handover, and writers of sendDB outside this path would probably have to change too.

For the loops, I will route the work through the shared stereo helpers that the output chains, the gain ramp, the PEQ, the meter and the ring are also moving to. That keeps one tuned implementation rather than many copies. The input split passes the flag that presumably zeroes non-finite samples, and I should confirm it matches the old behaviour exactly. The cue path becomes a join followed by an in-place scale of the whole interleaved buffer by `pre`. Since both channels get the same factor, the result is the same as before. The post-fader join feeds sumSquares unchanged, and the loudness meter still reads L and R.

Tests should pin down several things. A send at a fixed level must produce the pow-derived gain. Changing the level between blocks must take effect on the next block, including a change back to 0 dB and away from it again. NaN and infinite input samples must come out as zeros after the split. The PFL ring must receive the interleaved L and R times `pre`. The meter sum must equal the old per-sample double accumulation, allowing for any difference in summation order that the helper may introduce.